When a calibration run in the calibration window succeeds, the window stores the records and closes at once. The user never sees how accurate the calibration is and has no quick way to confirm it by touching a few targets. The window should stay open after storing and show the quality figures. It should offer a short touch check and another calibration, and close only when the user leaves it. The opener should still learn right away that the records are stored. Users need to trust a calibration before they walk away from the screen.

Today a whole run in CalibrationWin ends by itself. Once the records are stored, the opener hears code 9, then 2, and the window is destroyed. The existing test reflects this: it starts the run and waits for the QPointer to go null, then checks that the opener saw 9 and 2 in that order, that both units hold valid records, and that the log carries the sensor info flag and the "Calibration points: mean" line. The accuracy figures reach the log, but nothing on screen shows them, and there is no way to check the result by touch.

I want the stored state to become a resting page inside the calibration window rather than an exit. I'll keep it there, not move it into the opener, because the window already owns the full-screen surface and the cross-drawing a touch check needs. Closing it and rebuilding that surface elsewhere would duplicate the target logic. Code 9 should still go out the moment the records are stored, so openers that react to "stored" don't have to wait for the user. Code 2, the closing signal, should follow only when the window is left, through ReturnSlot or the usual exit path. The frame probably has to stay in calibration mode while the page is up and be handed back on the way out.

On that page the status line should begin "Calibrate completed!\ncalibration points: mean …". The mode button should read "Test" and the reset button "Calibrate". Pressing Test runs a short check over 5 targets. The status line then gains "\ncheck: 5 touches, worst …" and ends with the bound, 12 px in the default configuration, followed by passed or failed. The log should get a "Calibration quality: 16 calibration points, mean …" line and a "Calibration check: 5 touches, worst …" line. A failed check should warn and point the user at Calibrate again. The device may also be pulled out while the page waits, and that still has to end the window cleanly.

Other callers have to follow. The entries test that waits for the window to vanish after the Calibrate button must now wait for the quality page and call ReturnSlot. TovrinUser gets the same page, and its own tests change to match.

The renamed test, aWholeRunShowsItsQualityThenClosesWithNineThenTwo, should pin these things down. The quality page becomes active with only 9 seen so far. Both units hold valid records, and the status prefix and button captions are as above. Clicking Test yields a check report with 5 points that passes, and the status mentions 5 touches and ends with "bound 12 px: passed". After ReturnSlot the window dies within the device timeout and the sequence is exactly 9, 2. All four log lines are present. Screenshots of the quality and check states help review the layout.